The history dialog's list still announces its accessible name, "Changes, oldest first", in English only. When the program runs in another language, screen-reader users hear English there while the rest of the interface is translated. The name should come in the user's language, like the other texts.

ShowHistoryDialog sets the accessible name of List_History from a fixed QStringLiteral, so translation never reaches it. The same kind of fixed text sits in other places that are being brought into the user's language at the same time: the patch table's "Dynamic" and "checked"/"not checked", the OK and Cancel buttons of message and input boxes, and the captions and names that come from the designs. Here I can just include support/translation.h and pass the literal through Tr, then turn the result into a QString with QString::fromUtf8, as the other call sites do. Tr probably returns a UTF-8 C string.

A wrapper that converts straight to a QString is not worth making for one call. The literal has to stay a whole string inside the Tr call so that the extraction tooling can probably still find it; I should check how that extraction works. A test should pin down that in English the accessible name is still exactly "Changes, oldest first", and that under a translation it comes back as the translated text.